The live map check gets slow on large islands because each run builds a brand-new map copy. That copy's memory is allocated from scratch and faulted in every time. Repeated checks should reuse memory that is already warm, so live feedback stays quick on big maps.

Right now `LiveCheck::Run` takes the offered map by moving `pending_` into a local `mapcheck::MapData`. It analyses that local and then destroys it at the end of the iteration. The moved-from `pending_` is left with no buffers, so the next copy the editor makes into it has to allocate, and the large arrays land on fresh pages each time. For a big island that page faulting is probably a real part of the cost. I'd rather keep two long-lived maps as members, `pending_` and a new `checking_`, and swap them under the lock. The worker analyses `checking_` and the editor's next copy lands in the old buffers. Moving `pending_` into a persistent member would still strip its storage, so a swap is one option that keeps both sides' capacity.

The header needs `checking_` declared and a comment explaining why. I also need `<utility>` for `std::swap`. `checking_` is touched outside the lock, so I still need to confirm that only the worker thread ever uses it. I also need to check that the code filling `pending_` copy-assigns into it rather than replacing it outright, so the capacity really is reused. A test should confirm that results and revisions still match across consecutive offers, including when maps of different sizes alternate.